The HUD hands whatever font path it is given straight to FreeType, unlike the settings and level files, which now go through a common admissibility check before being opened. The font path should pass the same check, so an unsuitable path fails like any other load failure with a readable line.

Right now HUD::loadGlyphs initialises FreeType and calls FT_New_Face on fontPath directly. If that fails it prints "Failed to load font for FreeType Library", releases the library and returns. Other paths into the game, such as the settings IniFile and the level file, are moving to constructors and helpers that take std::cout and probably vet the path first. The font is the odd one out. I'll include core/FileCheck.h and call fileAllowed(fontPath, FileKind::Font, std::cout) ahead of FT_New_Face in the same condition. Because || short-circuits, FreeType never opens a path that fails the check, and either failure uses the existing cleanup and message.

I'd rather not add a separate early return, since it would duplicate FT_Done_FreeType and the message. The check presumably logs its own reason to std::cout before the generic line. A test should pin down that a rejected font path leaves no glyphs loaded, emits both lines, and doesn't leak the library. What fileAllowed accepts for FileKind::Font still needs a look.